The address-parsing tests repeat themselves. Each place that expects a parse error carries its own try/catch block with a FAIL line and a message check. The address-list tests run the same set-text-then-inspect steps over and over, split across two tests. When one input goes wrong, the failure does not say which input it was, and adding a new case means copying the boilerplate again. I want the error check written once in a shared form. I want the list inputs kept as a table of text and expected name/address entries, so that every failure names its input.

Right now AtOutsideAddressFails wraps item.SetText in a try block, adds FAIL() << "no exception" after it, and compares e.Message() to "@ Outside address" inside the catch for EIdEmailParseError. After that it checks that item.Address stays "ivan@example.org". The two AddressList tests each call SetAddressesText on one list and then assert Count and the fields of particular items. Some inputs only have their count checked. The "friends:" group case checks only the first address, not both.

The other test files are moving the same try/catch pattern into a shared helper, mvtest::ExpectError from tests/support/ExpectError.h. As I read the reply tests, it takes a callable, the expected message, and an optional callback for checks on the caught error. Here I only need the type and the message, so I include that header, bring ExpectError in with a using declaration, and replace the try/catch with a single call. The check on item.Address stays after the call, because the state that survives the failure is the real point of this test. The lambda captures item by reference, so the mutation is still visible afterwards.

For the list tests I thought about keeping separate TEST bodies that each use a small helper. A table fits better, and it matches the case-table style the reply tests are moving to. Each row holds the input text and the expected entries as "name|address" strings. One EXPECT_EQ on a vector then checks the count, the order, the names and the addresses in one go, and on a mismatch gtest prints both vectors. SCOPED_TRACE(c.text) names the input that failed. That is what the current ASSERT_EQ on Count is missing: today the first bad input stops the test without saying which text caused it.

Folding everything into vectors makes the checks stricter in places. The semicolon case now checks the first address too. The group case checks both addresses. "Petrov, Ivan <ivan@example.org>" must give exactly one entry with name "Ivan". Plain address entries must have an empty Name. I expect all of these to hold, but that still needs confirming by running the tests. The "\"Ivanov, I.\"" row needs its quoted name to keep the comma in the table, written as "Ivanov, I.". The "|" separator is safe because no name or address in these inputs contains it. I need <vector> for the entries. It probably comes in through the header already, but I should check.

I keep one TIdEMailAddressList for all rows on purpose. Each SetAddressesText has to replace what came before and not add to it, and running the rows in order over the same object tests that. I note this in a comment, since reordering rows would not matter but splitting them into separate lists would lose the check. The empty-result rows, "undisclosed-recipients:;", " , <>, ," and "   ", go well after non-empty ones, so a list that failed to clear would show up there.

The AddressesText round trip needs the quoted name to survive, so it stays outside the loop. It sets the quoted-comma text again and expects exactly the same string back. The merged test gets a name covering both earlier concerns: splitting at commas and semicolons, and dropping name fragments, groups and empty entries. FailingItemKeepsItemsMadeBefore does not change.